The low-level POSIX file helpers (path splitting, positioned reads and writes, error reporting) and the code that calls them, such as the in-place rewrite and the spliced copy, take and return Qt types: QString paths, QByteArray and QByteArrayView buffers, and qsizetype sizes. This layer does plain system calls, yet it cannot be built or reused without Qt, and each caller has to convert back and forth, for example encoding a path just to take its file name. I want these helpers to work in standard C++ types, with the same behaviour and the same error messages.

Today the helpers in the Posix namespace are written against Qt. failWrite and failRead take a QString and call toStdString to build the WriteError or ReadError text. folderOf and fileNameOf work on QByteArray using lastIndexOf, left and mid. writeAt takes a QByteArrayView and loops pwrite with a qsizetype counter. readAt takes a qsizetype size. sizeOf, writeRange and writeAll work over vectors of QByteArrayView, and writeRange clamps with qMax and qMin and slices with sliced. None of this needs Qt beyond the container types. It does force callers such as InPlaceWrite::rewrite to call QFile::encodeName before fileNameOf, and the SplicedCopy buffer to be wrapped in a QByteArrayView to be written.

The plan is a direct one-to-one move to the standard library. Paths become std::string and byte views become std::string_view. Signed sizes that used to be qsizetype become std::ptrdiff_t, so readAt and the chunked copy keep their signed arithmetic and the comparisons against negative or zero values stay as they are. I could have kept the API and only changed the internals, or switched readAt to size_t as well. Keeping a signed type there matches how callers compute lengths as differences (splice.from - pos, now.st_size - oldSize), so I keep it signed. writeAt, by contrast, counts progress against string_view::size, so its counter becomes std::size_t. The ssize_t returned by pwrite is then converted explicitly when it is added, and the size_t cast on the pwrite length goes away.

The path helpers need care at the edges. lastIndexOf returned -1 when there was no slash, and mid(-1 + 1) returned the whole string. rfind gives npos, and npos + 1 wraps to zero, so substr would still work by accident. I would rather test for npos explicitly in fileNameOf, as folderOf already does. folderOf must still give "." when there is no slash, "/" when the only slash leads the path, and otherwise everything before the last slash. A trailing slash still gives an empty file name, as before.

In writeRange the clamping moves to std::max and std::min over off_t. Both arguments are already off_t, so the template deduction works. substr takes (pos, count), which matches sliced(pos, n). It is only reached when start < end, so pos stays within the piece and never throws out_of_range. The header also has to drop the Qt includes in favour of <string>, <string_view> and <cstddef>, and this file needs <algorithm>.

Other code changes with this. InPlaceWrite::rewrite takes std::string paths and string_view bytes, builds its messages by plain concatenation, and passes the path to fileNameOf directly. Its appended tail in cutOldTail becomes a unique_ptr buffer. SplicedCopy's ChunkedOutput replaces its QByteArray with a fixed Chunk-sized unique_ptr, and its room is computed from Chunk. Whatever still calls these helpers with QString, such as RecoveryCopy or higher-level code, probably needs a look so that it converts at the boundary with the right file-name encoding.

Tests should pin down several things. folderOf should give "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". fileNameOf should return a bare name unchanged, give "c" for "a/b/c", and give an empty result for a trailing slash. writeRange should write the right bytes across piece boundaries for ranges that start and end inside pieces. readAt should fail with EIO on a short file. The error messages should still read "Unable to write to <path>" and "Unable to read <path>".